The search window looks up every caption, label, button and message by a bare language-text number kept in a private table at the top of its source file. The same numbers (Cancel 231, Exit 232, the manufacturer, version and medium labels at 670–672, and others) are also written out separately in the debug window, the search-timeouts dialog and the feature page. These copies can drift apart without anyone noticing, and a wrong number silently shows the wrong text. Each text id should be defined once and shared, with every window showing exactly the same wording as now.

Today the search window defines an anonymous-namespace `text` block of constexpr ints: the caption at 50, the method and option labels at 801–809, the column headers starting at 810, the selection column at 818, the device column at 827, the mask labels at 640 and 670–672, the start, abort and exit buttons at 800, 231 and 232, the save buttons, timeouts, fast-search and bad-mask texts, and the append-report prompt at 1380. SetTexts, Option_SearchMethod_Click, RefuseBadMasks and the save-file lambda all read from this block. Nothing in it is wrong as such. The problem is that several of these ids are not specific to searching at all. 231 is also the timeouts dialog's Cancel. 232 is the debug window's Exit. 670 to 672 are the feature page's manufacturer, version and medium labels. Each of those files keeps its own private number for them.

I want one home for each id, grouped by the area it belongs to. Texts that only the search windows use go into a search text header, which the timeouts dialog can share. Generic communication words such as identity, manufacturer, version, medium and Cancel go into the comm area. Shell words like Exit go into the shell area. Then the search file drops its private table and refers to those names. I am not simply moving the local block into a header unchanged. That would keep ids like "kAbort" separate from the dialog's "kCancel" even though both are 231, and the duplication would stay hidden under two names. Naming the shared meaning, so that kAbort becomes the comm Cancel and kMnfct becomes the comm Manufacturer, makes a later mismatch visible.

Some of the code does arithmetic on the ids, so the shared constants have to stay plain ints and keep their numbering. The header loop runs from the first column id to that id plus 8, which covers 810–817. The method click handler uses first-column-plus-2 for the primary header of column index 3. The feature page likewise adds an offset to the manufacturer id for the three labels at 670–672. So the new constants must keep those values and that contiguous order. An enum class would break all of these sums.

Some texts change name on the way. The caption becomes a search-specific caption name, so it cannot be confused with the timeouts dialog's caption at 60. Abort reads as Cancel. The exclude-manufacturer label reuses the same comm Manufacturer id as the mask label, exactly as it reused 670 before. The gateway allowance label still appends the INI delay and " ms". The bad-mask warning keeps its layout. Only the id expressions change.

Beyond this file, the timeouts dialog, debug window and feature page get the same treatment so that nothing still spells 231, 232 or 670 by hand. The search file needs to include the search, comm and shell text headers. I still need to check the include paths and make sure no other file defines a clashing name in the anonymous namespace.

For testing, the key point is that no id value moves. I would add compile-time assertions, or a small test, that the shared caption, column, selection, device, Cancel, Exit and manufacturer/version/medium constants equal 50, 810, 818, 827, 231, 232 and 670–672. I would also check that the first column plus 8 still equals the selection column. A quick run of the search window in both search methods should show the same header for column index 3 and the same timeout frame title as before.